The table that sets the order in which the editor's section builders run packs its entries into aligned columns, three per line. That makes the run order hard to read and means any insertion or reordering reshuffles whole rows and produces noisy diffs. We want it laid out one section per line, with the order itself unchanged.

Today kSectionOrder lists its 23 Section values in a column-aligned grid, three per row, running from Reserved to Scope. The sequence is what matters here, because it fixes the order the builders run in. The grid hides that sequence: you have to read across and then down. Moving one section, for example putting Scope before Reserved, would shift every later cell and rewrite most of the block. I'll rewrite the initializer with one enumerator per line and keep the trailing comma, so a future insertion touches a single line. The formatting pass also reflows the parameter entry tables in another file, which end up two entries per line. Those are data rows rather than a sequence, so packing them suits them.

This must change nothing at runtime. The element count and the exact order stay the same, and no enumerator is dropped or duplicated. A test only needs to pin that down. It should assert the array has 23 elements, in the same order as before, beginning with Reserved and TabButtons and ending with About and Scope.